Allocating a large result buffer currently leans on assumptions about how the allocator lays out big blocks. Large requests are inflated to nearly whole multiples of 2 MiB, and the large-page hint can reach into the page just before the block, which may belong to other memory. In a program that converts many pictures, the allocator may serve later requests from its heap rather than mapping fresh memory, so the inflation wastes memory and the hint's assumption fails. Wanted: request only what the result needs (64-byte aligned), hint only pages inside the block, and fail cleanly on impossible sizes.

Today `new_written_bytes` rounds the request up to 64 bytes. Once it reaches two large pages (`2 * kLargePage`), it instead asks for a whole number of 2 MiB pages minus one 4 KiB page. The bet is that the allocator maps such a block with its own header and page rounding as exactly those large pages, on a large-page boundary. To match that bet, `prefer_large_pages` also names the large page the block begins in, whenever the block starts no more than `kHeader` (64) bytes past that page's boundary. It assumes those bytes are only the allocator's header. It is then called with the inflated `ask`, not with `bytes`.

That only holds while every large block is a fresh mapping. An allocator that adapts, probably one that raises its mapping threshold after such a block is freed, will hand later blocks of the same size out of its heap. There the rounding buys nothing and costs up to nearly 2 MiB per call. A block that happens to start within 64 bytes past a 2 MiB boundary gets its hint widened to cover memory before it, and that memory belongs to whatever else lives there. The block's placement is the allocator's business, so I stop guessing at it.

The simpler route is to ask `std::aligned_alloc` for the size rounded up to 64, or for 64 if `bytes` is smaller, and to pass `bytes` to the hint. I considered asking for 2 MiB alignment outright, but the old comment already rules that out: from the heap it leaves a gap of up to 2 MiB before every block, and the heap grows call after call. In `prefer_large_pages`, the first page becomes the start address rounded up to a 2 MiB boundary, and `kHeader` goes away. The range then lies strictly inside [p, p + bytes). The early return below two large pages and the `last > first` check stay as they are. Both comments need rewriting to describe this behaviour.

On limits, the request is now refused when `bytes` exceeds `SIZE_MAX - kAlign`, since rounding up to 64 could otherwise wrap. The old bound made room for a large page plus a 4 KiB page and is no longer needed. A null pointer still prints `kNoMemory` and returns null. A `bytes` of 0 still yields a 64-byte block. The rounding in `prefer_large_pages` cannot wrap for any pointer that `aligned_alloc` returns with a size of at least 4 MiB.

A test should check that results are 64-byte aligned for small, odd and multi-megabyte sizes. It should check that a size near `SIZE_MAX` returns null with the message. It should also check that the hint's range never starts before p or ends after p + bytes, including for a block placed just past a 2 MiB boundary. Callers probably need no change, since they already write only `bytes` bytes, but that is worth confirming.